The TIFF, JPEG, BMP, GIF and PNG fuzz targets each carry their own copy of the code that makes a per-process temp directory and writes the input to a file there. That copy also ignores short writes and close failures. These targets should share one helper, so a fuzz input is only passed to the decoder after it is fully on disk.

Right now the TIFF target's `Path()` builds a `/tmp/vtfmt-fuzz-tiff-XXXXXX` template, calls `mkdtemp` once through a function-local static, and falls back to `/tmp` if that fails. `LLVMFuzzerTestOneInput` then fopens the path, fwrites everything after the first byte, and fcloses. It never checks the fwrite count or the fclose result, so a partial file can reach the decoder. The same boilerplate appears in the JPEG, BMP, GIF and PNG targets, with only the prefix, file name and skipped-byte count changing.

I'll move this into a shared header that provides a path helper taking the prefix and name, plus a write helper that returns false on open failure, short write, or close failure. Each target then becomes a one-line `Path()` and an early return. Keeping `Path()` as a thin wrapper keeps the call sites the same. The first byte still steers `m_bGrid`, so the offset stays at `data + 1`.

One catch is that the shared static lives inside an inline function. That's fine because each fuzz binary contains a single target, but a second prefix in the same process would silently reuse the first directory. Zero-length payloads still need to write an empty file and succeed. A test should cover that case and should check that a failed write skips the decoder.